Orvale reads its port file at start-up, and some things under that file's name cause trouble. If the name is a FIFO, start-up hangs in open() before the window appears. If the name is a device, it gets opened. A runaway huge file is read whole into memory. Saving the port could also rename over a non-regular file and take the name away from whoever made it. I want anything that is not a regular file, or is larger than 4 MiB, to be left untouched. Orvale should start on COM1 and report on standard error why the file was not used. A missing file is still not a problem.

Today readWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO that open() waits for a writer, and at start-up that means no window. On a serial device it would open the line. A directory gets past open() and only fails at read(), which ends up as Failed. Nothing limits the size, so a file of gigabytes would be appended into one string. The read result has no way to say why a file that exists was ignored, so the operator gets COM1 with no explanation.

The fix belongs before the open. I will stat the path first and return NotRegular for anything that is not S_ISREG. I will return TooLarge when st_size exceeds kPortFileSizeLimit. Just adding O_NONBLOCK would stop the FIFO wait, but it would still open a device and touch its modem lines, so stat comes first. The name can change between stat and open, so the open also gets O_NONBLOCK and O_NOCTTY, and I check fstat on the descriptor again. The read loop has to stay capped as well. A file can still be growing, or can report no size, so each read asks only for what fits up to one byte past the limit. Going over means TooLarge, and the partial contents are cleared. errno is captured once, which lets a third kind of problem carry its reason.

Around that, the header gets the 4 MiB limit and a problem string on PortFileReadResult. It stays empty for a file that was read or was missing, and otherwise holds "<path> is not a regular file", "<path> is larger than 4 MiB" or a "cannot be read" reason. store() must refuse in the same cases so it never renames over a FIFO or a directory; I still need to check that its path goes through the same check. The configuration wrapper prints the problem to stderr and starts on COM1. The CSV recorder has the same FIFO hazard on its open, so it gets a non-blocking, non-truncating open and a regular-file check.

The edge cases are a symlink pointing at a FIFO, a directory, and sizes right at the limit. stat follows links, so the link counts as not regular and the link itself stays in place. The limit is inclusive: a file of exactly kPortFileSizeLimit bytes is still read, and one byte more is refused. I also want 4 GiB and 4 GiB plus 16 covered, because those sizes do not fit in 32 bits and would slip past a truncating comparison.

The tests have to fail rather than hang if the FIFO is ever opened for reading. I will run the call through std::async and wait 20 seconds. If it is still pending, the test records a failure and then opens and closes a non-blocking writer on the FIFO, so a reader stuck in open() or read() gets released. Each case should give COM1, the exact problem text, none of defaultWritten, fallbackStored or writeFailed, and a false store(). The file type must be unchanged afterwards, and the directory must still hold exactly three entries, so nothing was written beside them.

For size I will write a small valid file and use truncate() to extend it into a sparse hole. That makes huge files cheap. A file within the limit must still read COM7, and an oversized one must keep its size after a refused store. The existing unusable-locations test gets two checks: the directory case now reports "not a regular file", and the missing-file case reports no problem.